Several benchmark programs each repeat the same app startup: build the platform application, force the C numeric locale, attach an AppDelegate, launch, then dig the recommend/home controller out of the root tab bar. Maintainers want that startup to live in one shared place, so the benchmarks cannot drift apart as it changes.

In this tap benchmark's child(), startup is spelled out inline. It constructs platform::Application, calls std::setlocale(LC_NUMERIC, "C"), creates an AppDelegate, sets it as the delegate and calls launch(). It then qobject_casts the key window's root view controller to MainTabBarController and takes recommend(), which is null if the cast fails. The other benchmarks copy the same block, which is why it should be shared. I am moving it into a small support object next to EventWait and TitlePathPeer. It has to own the application and the delegate, because both must stay alive for the whole run. It exposes the application by reference and the home controller as a field.

This file only needs home, so it can drop the app/ includes. The other benchmarks bind a platform::Application reference to the shared application. The null-home check and its return code of 2 stay as they are. A check should confirm that the locale is still forced before anything parses numbers. It should also confirm that a launch with no tab bar still gives a null home, not a crash.